The game's displays object is a global, and it reaches back into the world through other globals: the Playing flag, the swarm and the screen fields. That ties the HUD to one implicit game. It also makes it hard to build a second world, or a test world, that has its own displays. The displays should belong to one world and read that world's state. World objects such as the pipe should report points, defeat and torpedo use, and ask about game over and torpedo mode, without needing the whole HUD header.

Today TAnzeige is created with no arguments and stored in the file-level global Anzeige. Its ClockStep checks the global Playing flag. BuildStatText reads the global Spermien swarm and GameScreenFields.StartTick, and fills a plain std::array with index 0 used as the seconds slot. Code in the world, such as TRohr::Step and FireOne, touches Anzeige->GameOver and Anzeige->TorpedoMode directly. Those reaches through globals are what stop the world from owning its own parts.

I'm giving TAnzeige a TWorld& in its constructor and keeping it as world_. ClockStep and BuildStatText then read world_.Playing, world_.Spermien and world_.Screen. The stats use TGameStats with the named StatSecondsPlayed slot instead of a bare 0. TAnzeige also implements a narrow IWorldDisplays interface: AddPoints, Defeat, TorpedoFired, IsGameOver and IsTorpedoMode. The pipe and other world code then go through world_.Displays() and don't depend on the whole HUD. I could have handed the world a pointer to TAnzeige, but that would keep the world aware of every HUD field. AddPoints has to repaint the score as well as add to it. Defeat sets GameOver, clears Won and resets GameoverSteps, as the old direct writes probably did.

The global Anzeige goes away here, and so does the include of game_link. Every caller has to move to the world's member: the headless bot, the pipe, and probably the swarm and the shots, which still need a look. Sound cues now come from the world side. BuildStatText must still work when the swarm is null, by writing into a local zeroed TGameStats. The existing stat-text test should build the displays through the test world and check that the seconds come from the world's Screen.StartTick.